In the text test, the dialog that asks questions about the passage cuts long texts off. A question or answer of more than a few words runs past the edge of its group box, or is clipped to a single line, so the reader cannot see all of what is being asked or offered. Every line of every question and answer should be readable. Short questions should keep the dialog at its current size. Long ones should wrap, and their groups and the dialog should grow only in height, with the OK button still inside the dialog.

The question dialog, `TAnsTextForm`, has one group box per question in `RadioGroups`, with a label for the question and the radio buttons in `Items[q]` for the answers, and an `OkButton` under them. The sizes look fixed: the dialog is 338 wide and at least 352 tall, and each group is 325 wide and at least 57 tall. That fits a phrase like "Куда шёл поезд?" but not a sentence two lines long. I think the cause is that the label and the buttons neither wrap nor get the height their text needs, and the groups and the dialog do not grow to hold them. That code still needs a close look.

The layout code itself also has to change, probably so that each text reports a width-dependent height and each group and the dialog add height to match. I could widen the dialog, elide the text, or add a scroll area. Widening breaks the dialog's look and soon runs out of screen. Eliding hides exactly the text the reader needs. A scroll area hides answers below the fold. So I keep the width fixed at 338 for the dialog and 325 for each group, and add only height. Radio buttons are the awkward case: a plain one probably does not wrap its text. The answers must wrap as the question does, or a long answer is still clipped.

The test runs in two modes, short texts and long texts. It fills all `TestQuestionCount` questions through `setQuestion`, shows the dialog, and processes events. Both modes check the fixed widths and the minimum heights. In long mode every group must be taller than 100. For each question, the group must lie inside the dialog's rect. The label and each answer button must lie inside the group's `contentsRect()`, and each must be at least as tall as `heightForWidth` says it needs at its width. The failure message gives both numbers. Last, the OK button must lie inside the dialog.

One weak point is the height check on the radio buttons. It only means something if they report a real height for their width. If they report none, the check passes however the text is drawn, so whatever makes the answers wrap must also report that height. The cut between the two modes is the question being shorter than 30 characters, which matches the two sample texts.